When a connection is started on one thread and cancelled on another, before, during or just after the start, it sometimes never goes away: the load keeps holding it after it has ended. Under heavy start/cancel churn this leaks connections. Every connection should end and be freed however start and cancel interleave, and a test should guard this.

Today `Load::start` checks `started_`, assigns `owner_` on whichever thread called start, and only then posts `begin()` to the network thread. The comments say the load keeps its `UrlConnection` alive until it ends, and that the end lets `owner_` go on the network thread. So `owner_` is written on the caller's thread and cleared on the network thread. That is a data race. A cancel that runs the end first can also clear `owner_` before start's assignment lands. Then the load holds its connection with nothing left to release it, and the connection is probably kept alive by its own load forever. The fix is to capture the owner in the posted task and assign `owner_` inside it, just before `begin()`. The set and the release then happen in order on one thread, whatever thread started or cancelled the load. `owner_` moves below the "Network thread only" marker to record this. Guarding `owner_` with a mutex would also work, but that adds locking to a field that only ever needs one thread. It also leaves the ordering between the set and the release to chance. I still need to check that `begin()` ends the load right away when `cancelled_` is already set.

The test runs 200 rounds with a stalling request. In every third round the other thread cancels before it starts. In the other rounds that thread starts while the test thread cancels at the same time. The test keeps only weak pointers to the connections, then runs the main loop until every one has expired, within `kWait`.